Many tests call the bare drainBackgroundQueue() to wait for background work. When a block on the background queue never finishes, for example because it sleeps on the fake clock or waits on something else, the test hangs with no explanation. We want every test to drain the background queue in a way that stops instead of hanging and says why, so a stuck block shows up as a clear failure.

TestEnvironment already has drainBackground(). Today it runs drainBackgroundQueue() through std::async and hands the future to finishesOrRelease, with a release step that advances the clock by 24 hours and a message saying the queue did not settle. It also releases the clock at once when the test has already failed and there are sleepers. Few tests use it, though. The INDI camera and telescope tests, the Atik, Zelkor and Starlight Xpress tests, the remote and main interface tests and several fixtures call drainBackgroundQueue() directly. Any of those can block forever on a stuck block and give no message. So I am sending all of them through the environment's drainBackground(). In the INDI camera and telescope tests that is the fixture's environment_ member. Where the environment is a local or fixture member, that is environment.

I am also changing drainBackground() to take a millisecond limit and return a bool. It will use drainsOrRelease instead of building its own std::async future. That lets me drop the <future>, Dispatch.h and Eventually.h includes. The existing call sites ignore the return value, so their behaviour stays as it is. The header declaration and its default limit still need updating to match. A test worth adding has a block that sleeps on the clock. It should check that drainBackground() releases that block and reports a failure rather than hanging.